In the casualty list, the accident time no longer behaves as a date. Filtering it with "大于等于" a day does not find the later days as a date comparison would, and the grid does not show a time such as 8:05:00. The other lists still treat this column as a date. Databases already at the seventh schema version carry this flaw. The casualty list should give its accident time as a date again, with the case column's own type. Existing files should be repaired when they are upgraded, without losing or changing any row, and the statistics should keep reading cases by date the way they do now.

In a seventh-version file, the casualty view sgcx3 exposes the accident time as +c.sgsj. The unary plus makes SQLite drop the column's declared type, so a recordset over the view probably no longer sees DATETIME. The list then classes the field as something other than a date. The plus most likely exists to steer the query planner: it stops a WHERE on sgsj against the view from picking a date index that does not hold every case column the view reads. So the fix cannot simply drop the plus without thought, because the index-plan test on the statistics views checks that only a covering date index may be searched.

My approach is to move the plus out of the view. sgcx3 gives a plain date column, and the casualty statistics write +sgsj themselves where they filter by date. The list gets its date type back, and the statistics keep the plan they have. The index-plan test loops over the statistics views with a fixed WHERE on sgsj. For sgcx3 it now has to filter on +sgsj, the way the casualty statistics do, and the other views keep the plain name. A comment in the test should explain the difference.

For existing files, I add an upgrade step 7 that does nothing itself. The views are rebuilt after every upgrade, so raising the version is enough to replace the old sgcx3 definition. I still need to confirm that the rebuild really covers sgcx3. Another list test checks that sgcx2, sgdsrcx and sgcx3 all report DATETIME and a Date field class on a fresh database.

The upgrade test should recreate the faulty state in a current database. It reads the list rows, drops sgcx3 and recreates it with +c.sgsj over a left join of sgswryb and sgxxzb, then stamps user_version 7 and takes a snapshot. ensureDatabase must then report Upgraded. Opening sgcx3 through tv::Connection and tv::Recordset must give FieldClass::Date for sgsj. The snapshot must equal the one taken before, and the list ordered by sgbh and xm must return the same rows. That pins down that only the type changes and every row stays.